The header for GIF composition publishes a whole-file "compose every frame" helper and its result struct, but only the tests use them. They make every frame a full-screen copy, so they should not be part of the library's interface. Keep the library down to the streaming composition and keep the tests working.

Today the header declares ComposedGif and ComposeGif next to GifComposition. ComposeGif opens a composition, walks FrameCount(), converts each Frame(i) to 32 bits and marks it transparent. It tags each copy with its delay through SetFrameTime and collects the frames and delays. It returns nullopt if Open refuses the file or if any frame or conversion fails. Its own comment says it is for small animations only, because it keeps a copy of the screen per frame. As far as I can tell only the test file calls it. So I'll move the struct and the function into the tests' anonymous area and drop the declaration, the <optional> include and the implementation from the library. The library's local BitmapPtr alias only served this function, so it goes as well.

SetFrameTime is probably internal to the library source. In the test I'll write the "FrameTime" tag by hand: a FIDT_LONG with count 1, set only when the delay is 0 or more, failing to nullopt if any tag call fails. This is an extra behaviour that existing tests on delays and metadata should keep checking. The test file needs <memory> and <optional>. The library source does not include <optional> itself and may still need it.